On the customer call list form (客户通话名单), the 常用时段 chooser picks 本月, 本周, 本季 or 今年 as running up to today, so "本月" only finds customers falling due from the first of the month to today. That form looks ahead, so these running periods should cover the whole week, month, quarter or year. Every other query form should keep today as the end date.

Right now periodPresetSpan returns today as the end of each running preset: ThisWeek is {mondayOf(today), today}, and ThisMonth, ThisQuarter and ThisYear follow the same shape. The header comment says this is on purpose, so that a query shows what has happened so far. For the call list, which looks for customers with a due date in the period, that end date is wrong. A second set of presets or a special case inside the call list form would copy the logic, so I'll add a PeriodReach argument (SoFar or Whole) and pass it down. Its default is SoFar, so current callers keep behaving the same. It passes through makePeriodBoxes and the PeriodPresetBox constructor, which stores it and uses it in apply(), and through QueryForm::makePeriod. TCallListForm then asks for Whole.

I'll compute the calendar ends from the start date: the Monday plus six days, monthStart plus one month minus a day, the quarter start plus three months minus a day, and 31 December. Working from the start means a leap February ends on the 29th without any special handling. Today, Yesterday and the "last" presets are already whole periods and ignore reach. The test should take a Wednesday in February 2024 and check each running preset's Whole end: 18 Feb, 29 Feb, 31 Mar and 31 Dec. It should also check that Today and LastMonth do not change, and that the start date is the same as with the default.